The parser benchmark builds its synthetic schema with its own private generator: N tables of twenty columns, each with a primary key, a foreign key to the next table, two indexes, and grants for half the tables. Other benchmarks need large generated schemas of the same shape, and keeping separate copies lets them drift apart. Results from different benchmarks then stop being comparable. The parser benchmark should use one common generated schema that the other benchmarks share, with its size still set by the benchmark argument.

Right now the anonymous namespace holds `Schema(int N)`, which builds a dialect 3 script with CRLF line endings. Each table T<n> has ID and REF columns plus C2 through C19. A column is VARCHAR(30) when c % 3 is nonzero and NUMERIC(15,2) DEFAULT 0 otherwise. After the tables come primary keys on ID and foreign keys from REF to T((t+1) % N). Each table then gets an ascending index on C2 and a descending index on C3, C4. Finally there are grants of SELECT on the first N/2 tables to U(g % 50). `LargeSchema` passes `State.range(0)` into it and hands the text to `Parse`.

I plan to move this generator into a shared bench header, `bench/GeneratedSchema.h`, and call `vbench::TablesScript(n, false)` here. The second argument probably switches off a variation that some other user needs, perhaps a modified second schema for comparison work. I need to check that passing false gives the same text as the local function did. That means the same column types, the same constraint and index statements, the same grant pattern and the same line endings. If it differs, the LargeSchema timings stop matching earlier runs. Keeping one copy is better than two near-identical ones, because the parser, collection and compare benchmarks should all measure the same schema shape.

Some edge cases matter. With N = 1 the foreign key points at the table itself, and with N below 2 there are no grants. The shared function has to keep that behaviour. The build has to give the bench sources access to the new header. Another bench file is dropping its own `main`, so there is probably one entry point now, and I should check that this file does not end up with a duplicate. A check should confirm that LargeSchema still parses at each argument, and that the shared generator with false produces the expected counts of tables, keys, indexes and grants.